ThreadSanitizer reports a data race when QtSpeaker hands a line to the speech thread. Each line wakes the worker through a call posted at that moment, and TSan cannot see how Qt moves that call across threads. Speaking should run clean under TSan without hiding real races.

Today `say` posts the text into the mailbox. When the post reports that the worker needs waking, it queues a call to `SpeechWorker::speakNewest` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt builds a fresh call object for each of these and hands it to the speech thread under its own internal lock. ThreadSanitizer does not see that lock, so it flags the handoff as a race. The constructor already wires `ready` and the `finished` → `releaseEngine` link before the thread starts, and everything set up then is ordered before the thread runs.

So I want the wake-up to be a signal connected once, in the constructor, before the thread starts. The header gets a `lineWaiting(QPrivateSignal)` signal so that only QtSpeaker can emit it. The constructor connects it to `speakNewest` with an explicit `Qt::QueuedConnection`. `say` then emits it whenever the post returns true. Behaviour stays the same: one wake-up per waiting line, and newer lines replace older ones. I'll put a comment at the connect explaining why it is a connection and not a posted call, so nobody turns it back. A test should run `say` many times under TSan with no reports, and check that the newest line is still spoken.